When I change the task grants of the user who is currently signed in and save them in the task window, the program's own menu does not reflect the new grants until later. I want a saved change for the current user to enable or disable the main window's menu items right away, while exit stays usable. The task list should also offer only tasks a user can actually reach, not entries sitting under hidden menus such as "Seguridad" or the hidden "Cerrar Sesión ...". Otherwise administrators grant things that mean nothing, or keep working with a stale menu.

The task window, FrmTareas, builds its list of task codes (CodigosTareas) from the main window's menu. It probably walks every menu item, including those under menus the program keeps hidden. So codes like 9901 under "Seguridad" and 0111 for "Cerrar Sesión ..." appear in LstTareas even though nobody can reach them from the menu. Saving with "GRABAR" probably writes the grants to the database and stops there. The menu of the running frmMDI keeps the enabled state it got at sign-in, even when the edited user is the one who is signed in.

The fix has two parts. The list should skip hidden items and anything under a hidden parent. After a confirmed save, if the user loaded in the window matches the current session user, the window should ask the main window to apply the grants to its menu again. I would rather reuse the same code that applies grants at sign-in than write a second copy inside FrmTareas. A second copy would drift from it. FrmTareas already receives the context and the frmMDI as parent, so it can reach both. Items that must always work, like MnuArchivosSalir and probably the task window's own entry, have to stay enabled whatever the grants say. Otherwise an administrator can lock themselves out of the screen they are using.

Edge cases: saving grants for a different user must leave the current menu alone. A save the user declines at the confirmation question should change nothing. Running the same save twice should give the same result both times, with no state left over between saves.

The test loads frmMDI and opens FrmTareas on its context. It checks that 0107 and 0112 are offered and that 9901 and 0111 are not. Then, twice, it loads "admin", clears all marks, checks 0108, and checks 0107 on the second pass only. It answers yes to the dialog and saves. MNU_Usuarios must follow the 0107 mark, while MNU_Tareas and MnuArchivosSalir stay enabled both times.